The memory estimate for loading a model is wrong in two ways. It charges a binary STL extra memory per triangle for its reading. It also gives a PLY or other format of the same size a lower need than it really has. Measuring `lumeno3d-cli levels --no-measure` on the 1.2 and 19.3 million triangle torus gives the same peak from binary STL and binary PLY: 405 MB and 4.16 GB. The peak comes from building the levels, not from reading the file. The estimate should match these measurements, giving the same need for the same triangle count in every format.

Today `EstimatedMemoryNeed` counts the triangles from the header or file size. It then charges `ProgramBytes` plus `BytesPerTriangle` (190) times the triangles. For a binary STL it adds `StlReadingBytesPerTriangle` (23) on top, on the idea that the file's 50-byte records and the reader's tables sit in memory while the corners are welded. The fit behind these numbers took STL and PLY as different. The measured peaks say otherwise: both formats reach the same resident peak, because the peak comes later, when the levels' arrays exist alongside the model. The reading copy is gone by then, or at least never stacks on top of the level arrays. So the STL extra is charged in the wrong place, and the PLY rate is too low.

I could keep a per-format term and set it to zero. But it would have nothing left to describe, and it would suggest a reading cost the runs do not show. Instead I fold the measured need into a single per-triangle rate of 213, which is the old 190 plus 23. I drop the `extra` variable, so the STL, PLY and OFF branches only set `counted`. The comment above the constants should say the two formats fit the same, and why. The triangle counting itself stays as it is. That covers the STL count taken from the file size rather than the header, and the sanity check that refuses counts above a quarter of the file size.

The test that says a binary STL needs more than a PLY no longer holds and has to go. In its place I want a test that pins down format independence. A binary STL whose size gives a million records, with a header count that disagrees, should give exactly the same bytes as the PLY test case with the same face count. That case is probably the large one, declaring a million faces. This also checks again that the STL count comes from the file size, not the header.